Several things go wrong at the end of an installation. A program started when setup closes inherits the installer's elevation instead of running as the logged-on user. If that launch, or the after-install command, fails, the error is lost because the log is already finished. Removing "empty" folders deletes desktop.ini and thumbs.db even from folders that still hold the user's files. Install.log calls every upgrade or downgrade a "Reinstall". A crash during installation leaves no Install.log at all. Each of these should be fixed so the log is accurate and user data is left alone.

Right now `finishLog` builds a `FinishLogSettings` and hands it straight to `installLog().FinishLog`. Its install type comes from `run.existingInstallation`, so any run over an existing product, whether the version is the same, newer or older, is logged as a reinstall. I will pull the settings assembly out into `runLogSettings()` and base the reinstall flag on the run kind through a new `logsAsReinstall`. That returns true only for `Reinstall` and `ReinstallUncompared`. With the settings separate, `finishLog` becomes a one-liner. A crash path can also reuse the same settings: `finishLogAfterCrashOfRun` passes them, together with the crash report, to `finishLogAfterCrash`, which probably lives with the fatal-reporting code. `runInstaller` registers it through `setCrashLogWriter` right after `openInstallLog`, so a crash after that point still produces an Install.log with the crash in its failure summary and no question to the user.

`removeFolderIfEmpty` currently deletes thumbs.db and desktop.ini without looking, then tries `RemoveDirectoryW`. When the folder still holds other things, the directory removal fails as it should, but the two view files are already gone. That loses a user's folder customisation. The fix is to list the folder first (a small `FindFirstFileW`/`FindNextFileW` helper that skips "." and ".."). The view files get deleted only if everything in the folder is a shell view file, and then the directory is removed. If the folder cannot be listed, I touch nothing. The list of view-file names and the "only view files" test go into a shared place, `folder_leftovers.h`. That keeps the rule testable apart from Win32. I still need to check that the test matches names case-insensitively, since Windows names may come back as Thumbs.db.

The program launched on exit currently goes through `RunProcess(expanded, 0, installDir)`, so it runs with whatever token the installer has, which is often elevated. I will send it through the desktop shell instead, via `startThroughDesktopShell` with the program and its arguments split apart, so it starts as the logged-on user. Products that need the old direct start can opt out with `kFlags2NoShellLaunch`. If no shell can do the start, I fall back to `RunProcess` and leave a note in the log, so the elevated start is visible. Only the program gets this treatment. The after-install command keeps its `kRunInProgramFolder` direct run, and the documents are opened as before.

Failure messages are the other half of the launch problem. These launches probably run after `FinishLog`, which has already closed and deleted the temporary log, so `LogWidePieces` writes into nothing. `InstallLog` gains `appendAfterFinish`. Before finishing, it behaves like `LogWide`. After finishing, it appends to the Install.log path that `FinishLog` now records. Launch failures pass `createIfMissing` true, so they are never lost even when no log was written. The "started directly" note passes false, since it is informational and should not create a log by itself.

Edge cases to think through. `splitProgramAndArguments` has to handle a quoted program path containing spaces and a command with no arguments. The shell start uses the install folder as its working directory, just as the direct start does. An empty folder path still returns early in `removeFolderIfEmpty`. A folder holding only desktop.ini should disappear completely. `RemoveDirectoryW` can still fail if the folder changes in between, and that is harmless.

Tests should pin down the following. `logsAsReinstall` is true only for the two reinstall kinds and false for upgrade and downgrade. The view-file check is true for an empty list, thumbs.db alone, and desktop.ini alone, and false once any other name is present. Splitting works for quoted and unquoted command lines. `appendAfterFinish` goes to the temporary log before `FinishLog`, and afterwards appends to the file or creates it according to the flag.